Blending brush strokes onto a layer and erasing them out of it are the hot loops of stroke replay and of live merging. Today they handle only four pixels at a time, even on processors that could handle eight. On a large phone-sized canvas, replaying a long undo stack is therefore slower than the hardware allows. I want blendRow, eraseRow and eraseRowFromBase to run faster on machines that support wider vectors. The same build must still run on machines that do not. Every pixel must come out bit for bit as it does today, however a row is cut into calls.

The three row operations currently run an SSE2 loop over groups of four pixels, then a scalar loop over what remains. Each pixel's bytes are widened to 16-bit lanes and multiplied by a factor: the alpha, or 255 minus the source or mask alpha. The product is divided by 255 through mul16, which computes t = x·a + 128 and then (t + (t >> 8)) >> 8 with two shifts and an add. Blending skips a group whose source is all zero, using allZero. The scalar and vector paths agree exactly, and the replay relies on that, because a live merge over a tile row and a replay over a differently cut row must produce identical pixels.

The most direct win is an AVX2 version of the same arithmetic that takes eight pixels per iteration. I can't just raise the compiler flags to AVX2, because the binary would then fault on older x86 machines. Instead I'll compile only the wide kernels with a target("avx2") function attribute. I'll check __builtin_cpu_supports("avx2") once, cache the result in a function-local static, and call the wide loop first. It returns the index where it stopped, the existing SSE2 loop picks up from there for a final group of four, and the scalar loop finishes the tail. This keeps a single code path per operation and avoids maintaining cloned dispatch tables. The header has to become immintrin.h for the 256-bit intrinsics.

While I'm in mul16, the two-shift division can become one instruction. With t below 65536, (t·257) >> 16 equals (t + (t >> 8)) >> 8, so _mm_mulhi_epu16(t, 257) gives the same result. Since x and a are both at most 255, t is at most 65153 and fits in an unsigned 16-bit lane. I'll use the same form in the 256-bit mul16x and leave a comment stating the identity, so that nobody "fixes" it back.

The AVX2 unpack and pack instructions work within each 128-bit half. Unpacking low and high and then packing back with packus keeps every pixel in its original position, so nothing needs permuting. The alpha spread uses shufflelo/shufflehi with lane 3, as spreadAlpha does, and that is also per-half. For blending, an all-zero block of eight source pixels is skipped with testz. That matches the narrow path, because with s = 0 the destination is multiplied by 255 and comes back unchanged. Erasing needs one case the in-place path never sees. When the mask block is all zero and the base is a different buffer, the base pixels must still be copied into dst. When base equals dst, which is how eraseRow calls it, nothing needs writing. This lets one eraseAvx2 serve both eraseRow and eraseRowFromBase.

Nothing outside this file should need changing for correctness. The row functions keep their signatures, and the clamp on alpha still happens before dispatch. The attribute and the builtin are GCC/Clang specific. That fits the existing __SSE2__ guard, but an MSVC build would probably need a look.

The test should pin down that all three entry points produce identical output whether a row is handled in one call, pixel by pixel, or cut into runs of varying length. Runs cycling from 1 to 23 pixels reach every combination of eight-wide, four-wide and scalar paths and every tail length. Alphas of 0, 1, 254 and 255 cover the edges of the division. The check that erasing in place and erasing from a base agree should stay. I'll also add a benchmark against a memcpy floor, so the speedup can be checked on real screen sizes.